TMemoryStream::Seek and TIdReadMemoryStream::Seek each carry their own copy of the same seek logic. They resolve the offset against the beginning, the current position or the end, then clamp the result so it never drops below zero. The two copies can drift apart as they are maintained. I want one shared definition of how an in-memory stream resolves a seek, with the behaviour of both streams kept exactly as it is.

Today both Seek methods switch on TSeekOrigin. soBeginning takes the offset as the position, soCurrent adds it to FPosition, and soEnd adds it to the stream's size. For TMemoryStream the size comes from Size(), and for TIdReadMemoryStream from FSize. Both then clamp FPosition to at least 0 with std::max and return it. Neither clamps at the upper end, so seeking past the size is allowed. The only difference between the two is where the size comes from. I could give TStream a virtual default Seek built on Size(), but TIdReadMemoryStream uses FSize directly, and a virtual default would push that policy onto every other descendant of TStream. Instead I am adding a protected static helper on TStream. It takes the current position, the size, the offset and the origin, and returns the clamped target. Each stream passes in its own size and assigns the result to FPosition, so no state moves between classes.

I keep the behaviour identical. Negative results clamp to 0, there is no upper clamp, and the switch has no default case, so an unexpected origin leaves the position unchanged before the clamp. The new declaration goes in the header under protected. Tests for both streams should cover each origin, a negative target landing on 0, and a seek past the end that keeps its value.